Checking whether a profile value can be stored always loads the INI file first, even when the value is plain enough that any of the supported encodings would hold it. We want such values accepted without reading the file at all. That is wasteful, and a value that is clearly representable should not depend on the file's contents.

Right now `ArquivoIni::cabe` is a const member. It uses the instance's `codificacao_`. It returns true for UTF-8, and otherwise round-trips the text through `codificar`/`decodificar` and compares. `perfilGuarda` can only ask after `carregar(arquivo)` has produced an `ArquivoIni`, so every check reads the file. The test itself only depends on the encoding, not on the file. So I'll make the encoding a parameter of a static `cabe(texto, codificacao)`. The existing const member stays as a one-line forwarder to it with `codificacao_`, and its callers keep working.

`perfilGuarda` can then ask about Windows-1252 up front. The file is either UTF-8 or that code page. If the narrower encoding holds the value, either file holds it, and it returns true before loading. Anything else falls through to the current path, where a `Recusado` file still counts as fine. A test should pin down three cases: an ASCII or Latin-1 value passes without needing the file; a value outside the code page still consults the file; and the member and static forms agree.